Saving a picture as a GIF is slow. Almost all of the time goes into coding the picture's data, because giflib's coder calls a function for every pixel and for every byte it writes. I want GIF saving to be much faster, but the files must not change at all. A saved GIF should stay byte for byte the file giflib would write for the same colour table and indices. That covers where codes widen, where the dictionary restarts and how sub-blocks are cut, so existing files, comparisons and readers see no difference.

Today the save path hands each row of palette indices to giflib, and giflib runs the LZW dictionary coder. Its coder makes a call per pixel to grow the current string and a call per output byte to fill the sub-blocks. On large pictures that overhead is most of a save's time. The colour counting that comes before it, `distinct_colours`, already walks every pixel and finds each one's position in the colour list, but it throws those positions away. So the indices get worked out a second time before giflib sees them.

My plan is to code the image data myself, with the dictionary and the output buffer inline, and to keep giflib for the rest. I also want `distinct_colours` to optionally write each pixel's index as it goes, for up to 256 colours, so the indices come out of the same pass.

I could write any valid LZW stream and it would still decode correctly. I would rather copy giflib's choices exactly. That means the same minimum code size (at least 2 bits), the same point where the code width grows, a clear code when the running code reaches 4095, the same flush of leftover bits, and the same 255-byte sub-blocks ending in an empty block. Then the output is unchanged, nobody downstream can tell the difference, and correctness has a simple, strict test: compare whole files.

The test should build the reference file with giflib directly from the same inputs. Those inputs are a GIF89 file, a global colour table of 1 << bits entries with the unused tail filled with black, and an image descriptor covering the full screen with no local map. The indices are then written with `EGifPutLine` row by row. The indices have to be renumbered in order of first appearance, because that is the order in which our saved table lists the colours. Each index maps to a distinct made-up colour, so our side gets an RGB picture that has exactly those indices behind it. The comparison covers the entire file, so header, screen descriptor, colour table and image descriptor all have to agree too, not only the coded data. I'll use EXPECT_TRUE on the vector equality rather than EXPECT_EQ, so that a failure doesn't dump hundreds of kilobytes.

The cases need to reach each tricky point of the coder:
- A single pixel, where the first and last string are the same and nothing is ever added to the dictionary.
- One colour over 2000×9, where long runs build long strings.
- Two colours in stripes, where the minimum code size is raised to 2.
- Seventeen colours, which take 5 bits and leave a padded table.
- 256 colours of noise over 700×500, which fills the dictionary fast and restarts it many times.
- Five colours of noise, which mixes restarts with repeated short strings.

Rows are fed one at a time, so the coder has to carry the current string across row ends, and the multi-row cases check that.

Separately, I am also touching the GIF decoder's canvas setup. It should allocate the bitmap without filling it, then set each row's pixels to white and its padding to zero, so every page is touched once. The existing decode tests should cover that, but it still needs a look to confirm the padding is zeroed as intended.